A couple of statements in QPainterCanvas run past the line-length limit the rest of the file keeps to. In Segment, the second scaled endpoint sits on a single line while the first is already split. The file should read consistently under the project's formatting. Nothing it draws or attaches may change. Alongside this, the test pixel-inspection helpers should work on any picture, not only the test bitmap.

In Pixels(), when the image's bits pointer differs from what raster_ holds, raster_ is re-attached. It gets the bits, a stride of bytesPerLine divided by sizeof(std::uint32_t), and the image width and height, and rasterClip_ is reset. That Attach call breaks its arguments at an awkward point, with height alone on the continuation line. In Segment, the line-drawing branch builds `from` and `to` by rounding the scaled coordinates with std::lround. `from` is already split across two lines, but `to` is one long line. I am only rewrapping both so that width and height stay together and `to` matches `from`. The arguments, their order, the casts and the rounding stay exactly as they are, so this is purely layout.

The test helpers for counting a colour in a rectangle and finding the bounds of non-background pixels are being made generic over a colour-at-(x, y) accessor. The existing Bitmap overloads stay as thin wrappers. Current callers should need no edits. No new test is needed for the layout change itself, but the existing canvas tests must still pass unchanged, and the formatter check should come back clean on this file.